The headers for the settings pages and dialogs mix layouts. Some accessors sit on one line, others do not. Brace initialisers are written with and without a space, and trailing comments are column-aligned in some places only. Bring these headers into one consistent formatting style so they are easier to read and diffs stay quiet. Behaviour must not change.

TermsPage currently declares discountBox and periodBox as one-line inline bodies. They index discount_ and period_ with band - 1, cast to size_t. The two arrays are value-initialised with a brace written directly after the name. The sibling headers for GeneralPage, PrintHeadingDialog and the page-input structs use the same habits, and their trailing comments are hand-aligned. That alignment drifts whenever a field is added. The cause is inconsistent manual formatting, not a logic fault, so I want one mechanical style applied everywhere rather than touching up single lines. The style is: function bodies on their own lines, a space before an empty brace initialiser, and single-space trailing comments.

This file is only a reflow. The band - 1 indexing, the static_cast, and the {} value-initialisation of the pointer arrays all stay exactly as they are, so kBands-sized storage and the null defaults are unchanged. The related headers get the same treatment in the same pass. That includes the kBandDiscountChoices and kBandPeriodChoices initialisers and the GeneralPage constructor's parameter wrapping. No new test is needed beyond confirming that the build and the existing suite still pass. Whatever tests cover the Terms page accessors should still find the right combo box for bands 1 through 8.